The search index's entries (prefixes of a row's folded number and owner, plus the whole text when it is longer) are worked out by hand in several places: the digest check, the bulk writer and the rebuild. Any drift between these copies makes the consistency check disagree with what was written. There should be one definition of a row's entries, matching the triggers.

Today expectedDigest loops over the number and owner columns itself. It skips a NULL column, folds the text and takes SearchIndex::terms. It marks the entry at index prefixLevels - 1 as carrying the whole folded text when there are more terms than prefixLevels, and passes !carriesWhole to entryHash. The bulk writer repeats this loop, and the rebuild's KindEntries counts UTF-8 boundaries on its own. Three copies can drift, especially around characters beyond the basic plane. I will replace terms with a shared SearchIndex::rowEntries that returns each entry with its kind, term and whole text (null unless it is the carrying entry). The digest then hashes entry.term and entry.whole, and uses entry.whole.isNull() for the last flag, which matches the old !carriesWhole.

The NULL skip goes away, because rowEntries gives nothing for a null or empty text. I still need to confirm that rows.text returns an empty or null QString for a NULL column. The bulk writer and KindEntries::addRow should call rowEntries too, and KindEntries needs a UTF-16 to UTF-8 length helper. A test should check that rowEntries and all three users agree for empty, null, exactly prefixLevels-long, longer and surrogate-pair texts.